Text crossing the automation boundary is mangled whenever it goes beyond Latin-1. A cell value, file name or error message with characters such as "日" turns into "?" when it comes back from a BSTR. What goes in is widened byte by byte, so UTF-8 input arrives as mojibake. Strings on our side should be UTF-8 and travel through BSTRs as proper UTF-16, so any script survives the round trip.

Today ToBstr treats each byte of the std::string as a Latin-1 code point and widens it to a wchar_t. FromBstr goes the other way: it keeps any unit below 256 as a char and replaces everything else with '?'. That was consistent while Variant::bstr and the BIFF8 cell text were documented as single-byte Latin-1. Those are now UTF-8, and the spreadsheet writer can emit UTF-16 shared strings, so this conversion is the remaining place where non-Latin-1 text is lost. I'll use the Win32 pair MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The usual pattern is one call to measure the length, then a second call to fill a buffer of that size. Fixing the per-character loop with manual surrogate handling would only duplicate what the system already does.

Edge cases: an empty input, or a failed conversion that returns 0, must yield an empty result without a second call. A null BSTR stays an empty string. Lengths are passed explicitly, so embedded NULs survive. Non-ASCII Latin-1 bytes that used to be sent raw will now be invalid UTF-8, so callers that still hand over Latin-1 need a look. A test should round-trip mixed-script text, including a surrogate pair, through both functions. It should also confirm that empty strings and null BSTRs come out empty.